A saved game can be written that the game then refuses to load. The reader rejects a header whose score, level score or bonus pool lies beyond its limits. Play can push those counters past the limits, and the writer stores them unchanged. A long game saved past a limit is then lost on the next start. The writer should always produce a record the reader accepts, so that a continued game can be saved and continued again.

Today EncodeSavedGame copies the model and clamps only TimeMinutes, raising a negative value to zero, before it visits the header fields. PlayableHeader on the read side checks more than that. It wants TimeMinutes in 0..kMaxMinutes, Score within ±kMaxScore, and probably LevelScore and BonusState[1] within their own limits. Play moves these counters without any bound of its own, so a game can reach a state the writer stores faithfully and the reader refuses. I'll replace the single minute fix with one helper that clamps all four counters to exactly the ranges the reader checks. It works on the header copy, so the running game is untouched. Rejecting the save outright, or widening the reader, would still cost the player the game or allow records the game never writes. Clamping keeps the reader strict and the stored state close to the real one. TimeMinutes is clamped at both ends, which also covers any overflow upward.

The tests change to match. The cases that set score, level score or bonus pool past a limit on the model no longer produce a bad record, because the writer now clamps them. Those cases should instead patch the encoded bytes at each field's offset and expect decode to fail, alongside the existing negative-minutes case. A new test pushes each counter just past its limit, encodes, decodes, and checks that each value reads back as the limit. It should also check that minutes read back as zero.